Running the project's formatter over the result-JSON test file and the JSON text helpers rewrites them, because they don't match the configured style. The one-line function bodies and the long lines in the field-order test would be reflowed. I want these files brought into line with the formatter's output now, so that the formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour and test expectations must not change. Every JSON string the tests compare against has to stay byte-for-byte identical.

The test helper `out` is a single-line function that returns `jsonText(toJson(r))`. In the serializer, the two `jsonText` overloads, one for `nlohmann::ordered_json` and one for `nlohmann::json`, are each single-line functions that call `write(value)`. The formatter configuration probably does not allow short functions on one line, so it wants these bodies on their own lines. In the `EveryFieldInFieldOrder` test, the `.steps` initializer with two designated-initializer entries is on one over-long line. The `EXPECT_EQ` call keeps `out(r)` on the same line as the macro, which leaves its concatenated string literals continuing from a deep alignment.

This is purely a layout change. I am taking exactly what the formatter produces instead of hand-wrapping or adding suppression comments, so that the formatter check stays clean. The `out` helper and both `jsonText` overloads get their bodies expanded onto separate lines. The two `.steps` entries get split so that the second one sits aligned under the first. `EXPECT_EQ` gets broken after its opening parenthesis, with `out(r)` and the expected literal each indented on their own lines. The expected-string fragments themselves must not be touched. I must not split or rejoin a literal in a way that changes the concatenated result, and in particular the trailing newline and the `waitSeconds` fragment stay the same. Nothing semantic changes: no renamed identifiers, no reordered fields, and `write` is untouched.

Other files may need the same treatment and should be checked with the formatter. Apart from that, nothing else has to change. No new test is needed. The existing tests, including the three-key required-fields case and the full field-order case, already pin the output exactly, so if they still pass after reformatting, the layout change has not altered any serialized JSON.